When HOME is unset or empty, the home directory used for client config files is looked up from the password database in this file. The project-boundary code has to find the same fallback home. That code currently gives up entirely when HOME does not name a folder. Both places should get the fallback from one shared lookup, so they agree and tests can stand in a chosen account home.

Today homeDirectory() returns HOME when it is set and non-empty. Otherwise it calls getpwuid_r for the current uid with a 4096-byte buffer and returns pw_dir, or an empty string when the lookup fails. That logic lives only here, behind the pwd.h and unistd.h includes. Meanwhile userHome() in the project code treats an unset or empty HOME, or one naming no folder, as "no home". As a result, services and build sandboxes lose the home-based project boundary.

I'm moving the password-database lookup into a shared platform/account_home.h. It exposes accountHome() returning an optional string, plus a test seam to override it. Here homeDirectory() keeps HOME first and falls back to accountHome().value_or(""), so its empty-string contract stays the same. The raw includes go away. Unlike userHome(), this function still does not check that the path is a folder; I'm leaving that as it is. Tests should set the account home through the seam with HOME unset, including the case where the lookup names nothing.